Several loop-offset test files each define their own copy of a vertex-with-bulge struct and a routine that turns such a list into a kernel loop of lines and arcs. The copies differ slightly: some check whether an arc could be made and some silently ignore a failure. The tests should share one definition and one loop builder, so outlines are built the same way everywhere and a fix lands in one place. The existing tests should keep passing.

In this file, `KernelLoopAndChords` builds its own `CGeLoop` from `BulgeVertexOfOutline` entries. It adds a `CGeLine` for a zero bulge and otherwise a `CGeArc` from `CreateSEAngle` with a sweep of 4·atan(bulge), and it samples each arc into `chords` chords as it goes. If `CreateSEAngle` fails, it returns false, leaving `g` partly built. The other tests carry near-identical builders (`KernelOf`, `LoopOf`) that ignore that failure. I want one shared `looptest::BulgeVertex` and `looptest::KernelLoopOf`. Since this caller needs to know whether every arc was made, the shared builder takes an optional flag to report that. The other callers leave it out and keep their current behaviour.

Here I make the vertex struct an alias, call the shared builder, and return false early if it reports a failure. I then walk `m_CurveList` with a `POSITION` in step with the vertices, taking the next curve for every vertex, lines included, so the two stay aligned. For arcs I sample through `CGeCurve::EvPos`. This relies on the builder adding exactly one curve per vertex, in order, which I need to keep true in the helper. On failure `poly` now stays empty rather than half-filled, and I should check what `g` holds then and who frees it. The tests that use this helper should pass unchanged. A small case with a degenerate arc should show the flag set to false.